The video player's diagnostic output goes to the default, uncategorized debug stream. It is mixed in with everything else and cannot be switched on or off by itself. Player messages, such as texture pool creation in the plane uploader, should belong to one logging category. Users can then filter or silence them.

Right now the plane uploader logs "VideoGLWidget: Created pooled texture WxH (pool size: N)" through plain qDebug every time setFor creates a new texture kind. The GL widget, the processed video display and the frame processing worker log the same way, with plain qDebug and qWarning. Because none of these messages carries a category, a logging-rules setting cannot reach only the player's output. Frequent messages like the per-frame counters, performance stats and texture pool reports get mixed into everything else.

I'm switching these calls to qCDebug and qCWarning on a single shared category, playerLog, declared in a small header, playerlog.h, that each file includes in place of QDebug. The category probably needs its definition in one translation unit and a build-file entry; I still need to check that. The message text and the noquote formatting stay exactly as they are. Only how the messages are routed changes. A test could confirm that disabling the category silences the texture-pool message.